Importing points from a spreadsheet or text file can fail part-way, for example when an .xls reader stops at an unreadable cell or a sheet has too many rows. Today the cells read before the failure are still handed back and written into the point table, next to an error flag. The user ends up with a half-filled table and an error message at the same time. An import should be all or nothing: a file that fails writes no cell. The failure should say why it happened, naming the cell or row where it can, and keep the system's own error text when the file cannot be opened.

Right now `interpretaLeexls` builds all but one of its failures through a local `fallida` helper. That helper sets `fallo` and `causa` on an otherwise empty `ResultadoImportacion`. It does this when the reader does not start, times out, is stopped by the user, crashes or overflows, or gives output that `leexls::leeSalida` cannot parse or that disagrees with the exit code. The incomplete case behaves differently. The function first copies every cell that was read into `resultado.celdas`. Only then does it set `fallo = !lectura->completa` and write a cause. The cause names the first missing cell: column A or B depending on whether the count of cells read is even, and row `leidas / 2 + 1`. So a partial sheet comes back as partial data plus a flag.

That mix is the problem. A result that holds both cells and a failure lets the caller write the cells and then report the error. Nothing in the type stops it. The row collector also sets `fallo = sobran_` after filling the table, and the text reader keeps the cells written before a bad line, so all three share this problem. There are also two identical helpers for building a failed import: my local `fallida` and the shared `importacionFallida`.

I could keep the struct and just clear `celdas` whenever `fallo` is set. But that leaves a flag beside data, and every reader would have to remember to clear it. Instead I want `ResultadoImportacion` to become the project's result type, carrying either the imported cells or a failure, never both. Then a failed import has no cells to write, by construction. The shared `importacionFallida` moves next to the general import messages. It returns a failure whose message is `mensajeErrorImportacion()`, with a cause and optional system text. In this file I drop `fallida` and call that shared function, which keeps the translated causes as they are.

In `interpretaLeexls`, the incomplete branch has to return before any cell is copied. The cause still needs the count of cells read, which it takes from `lectura->celdas.size()`, so the data stays available for the message even though it is no longer returned. When no cell was read, the cause stays "No es un libro .xls legible, o su hoja activa no se puede leer." The check that exit code 0 means complete and 1 means incomplete stays where it is. A mismatch is still reported as an unreadable answer. Outside this file, several other places change. The import header gets the new alias. `ColectorFilas::resultado` must fail on `sobran_` before building any cell. `importartexto` passes `fichero.errorString()` as the system text. `leeImportacion` and the other callers must test success before using the cells. The callers that apply cells to the table still need a look to make sure they handle the new shape.

Tests should pin down these cases. An incomplete .xls reading with some cells read yields a failure with no cells, and its cause names the right cell. An incomplete reading with no cells gives the unreadable-book cause. A complete reading with exit code 0 returns every cell in order. Exit code 1 combined with a complete reading counts as unreadable. The start, timeout and user-stop failures keep their causes.